The spool-writing code and the outbox filing code are still wrapped for a narrower line width than the project's formatting now uses. A formatter check would probably flag them. Reflow these files to the current style so they pass cleanly, with no change in behaviour.

Today `writeLocked` has its parameter list split so that `mode` starts the second line. The `open` call that creates the lock file is also broken, leaving the permission argument `0660` alone on a continuation line. Both breaks suit a shorter column limit than the one the code is meant to follow now. At the wider width, the signature fits more parameters on its first line. For the `open` call, the formatter prefers breaking after `int lock =` so the whole call, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `0660`, sits on one line. The flags, mode and control flow stay exactly as they are.

I'd rather run the formatter than hand-tune the breaks, so a rerun leaves nothing to change. The `fileOutgoing` declaration in the header and its definition need the same reflow so they still match. Other files may need it too, which is worth a sweep. No behavioural test applies. The check is that the formatter reports no further diffs and the existing build and tests still pass.